Screen-surface access goes through a hook table, g_GameHooks.GetScreenImage. That is an indirect function pointer which callers sometimes have to null-check. Drawing code should reach the main screen's background and back-buffer images directly, so it no longer depends on a hook being installed.

Today ScreenSurface(which) asks g_GameHooks.GetScreenImage(which) for a CZekImage and returns its m_pSurface, or nullptr when there is no image. It calls through the function pointer without checking it. That only works if the hook was filled in, and CCityMap::DrawBackground guards against the pointer itself being null, which shows that callers can't count on it. The same indirection runs through the dialog painter, saved backgrounds, logo, loading, title, globe and travel states. PresentScreen goes through the hook too.

My plan is to call a plain MainScreenImage(which) declared in GameState.h and drop the GameHooks.h include. I'm choosing that over hardening every call site with pointer checks. Callers still have to handle a null image or a null m_pSurface, so ScreenSurface keeps its null return. Every other user of GetScreenImage and PresentScreen moves over together, and CCityMap's pointer check goes away. A test should confirm that ScreenSurface returns the surface for kImageBackground and kImageBackBuffer, and nullptr when no image exists.